The built-in SLOT sample program (number 3) is written as if G91 stays in force from one line to the next. Under this controller's rule it does not, so the slot is cut wrongly. The sample should cut the intended rounded slot. Samples are what users copy.

In samplePrograms, the SLOT entry plunges at X10 Y10, gives a lone "G91" line, and then has four moves (G01 X40, G03 X0 Y20 R10, G01 X-40, G03 X0 Y-20 R10) that rely on G91 still being in effect. In this controller's dialect, G91 measures from the point where it is given and lasts only until the next G90 or G91. So after the first move the later moves would be taken from the wrong reference, and the slot would not close. The sample is wrong, not the interpreter. I am fixing the data, not changing the G91 semantics, which other programs probably depend on.

The fix is to put G91 on each incremental move line and keep the trailing G90, Z retract and M30. I'll add a comment explaining the rule so the next editor doesn't collapse the lines again. A test should run sample 3 and check that the path ends back at X10 Y10 after four moves tracing a closed slot. The other samples use G90 only, so they are probably unaffected.